The design-table code keeps its own table pairing each kept quantity with its console symbol ("DM", "FM", … "DF"). It also has a special rule mapping the degree form of the feed angle onto "TE". The catalogue now carries the symbol, title and phrase for every quantity. Having a second copy here means the two can drift apart. The design table should take its symbols from the catalogue's naming and keep only the list of quantities it stores, with lookups by symbol behaving exactly as before.

Today this file declares a local Name struct and a NAMES array of symbol/quantity pairs. symbol(q) walks that array and treats TE_DEG as TE, falling back to "?". quantity() also loops over NAMES, matching the requested name against each entry's symbol. The catalogue now has qty_name(q), indexed by Qty from DM through TE_DEG, and its TE_DEG entry also carries the symbol "TE". That makes the local pairs and the special TE_DEG rule redundant.

I'll replace NAMES with a plain array of the kept Qty values in the same order as before, DM, FM, LM, DS, LS, A, FS, TE, TL, DF, so anything that depends on that order is unaffected. symbol(q) becomes a direct call to qty_name(q).symbol. The "?" fallback goes away, which is fine only if every Qty value has an entry in the catalogue's array. The comment there says it covers DM to TE_DEG, but I should confirm that TE_DEG really is the last enumerator, since the lookup is an unchecked index. The loop in quantity() then iterates over KEPT and compares against symbol(k). Its branches stay as they are: solved_by_case, the TE angle in degrees, the direct TL, and qty_value for the rest.

A test should check that quantity() returns the same values for every kept symbol, including "TE" and "TL". It should also check that an unknown name still gives NaN, and that symbol(Qty::TE_DEG) is "TE". Other users of this file's NAMES, and the uses of symbol() further down, still need a look to be sure nothing expects "?".